The concurrency tests for channels overlap and are spread across suites. The plain channels suite has its own event storm, separate from the faulty-adapter suite's multi-threaded handler test and its two concurrent-dispatch tests. Together they cost run time and cover much of the same ground, yet none of them combines handlers that throw, block and re-enter with connection events and application threads working on the same ends. I want a single storm test in the faulty-adapter suite that covers all of this and checks that every operation completes and every event gets its own reply. The other storm tests should go.

Today the faulty-adapter suite has three threaded tests. GivesEachConcurrentCallerItsOwnReply sends 250 dispatches from each of four threads and checks the echoes. EndsEveryQueuedDispatchWhenTheRuntimeIsDroppedDuringAStall queues 200 dispatches behind a gate and drops the client, runtime and factory while they stall. AnswersHandlersThatThrowBlockAndReenterFromSeveralThreads fires "throw", "block" and "reenter" from four threads and expects 1200 released replies. The plain channels suite also has ServeAStormOfEventsWhileApplicationThreadsUseThem, which mixes connect and disconnect events and messages with threads that register and subscribe on their own client and dispatch through the shared client and provider. Each test covers one piece of concurrency. No test has re-entering handlers and application threads working against the same ends at the same moment, and that is where interleavings are most likely to break.

My plan is to fold the channels storm into the handler test here rather than keep both. This suite already has the native double's `fire`, `channelEvent` and `repliesReleased` tools, so the merged test can count every reply buffer that comes back. The two dispatch tests go as well. Concurrent dispatch is now part of the application threads. The stalled-drop case is probably close enough to EndsThousandsOfDispatchesInFlightWhenTheAdapterDisconnects that keeping it adds little, but I still need to look at that before I remove it.

The merged test has four adapter threads with 250 iterations each. Every iteration fires one ProviderClientConnected or ProviderClientDisconnected event, alternating on `i % 2`, from endpoint ids `i % 8`. It then fires "throw", "echo" and "reenter", followed by a ChannelMessage to the client's "count" topic. "echo" sleeps for 100us in place of the old 1ms "block", which keeps blocking in play without a long run. "reenter" now only creates a provider, not a client on "other". That is probably enough re-entry, and it leaves one fewer end in the way of the client-side events. Next to each adapter thread runs an application thread. It creates its own "news" client, and for 100 rounds it registers and unregisters a topic, subscribes and unsubscribes, and waits on a client dispatch, a provider dispatch and a broadcast.

The test's client needs to be connected on "news" as "client-1" so that channel messages addressed from `someClient` reach it. For that I script `d_halvora_channels_connect_to_provider` and connect it directly. The provider dispatch needs an EndpointId built from EndpointFields, so I add a small `endpoint` helper next to `someClient`. In the channels suite, the storm test and the includes only it used (atomic, thread, the Future alias) all go, and its header comment stops mentioning a storm. The fuzzer's structured-event mode, which spent its time on routing, is removed as well. The fuzzer splits on even and odd first bytes instead, and its FuzzedDataProvider include goes.

For edge cases: a "throw" reply must be an error with the text "handler failed". A disconnect for an endpoint id that is not connected must do nothing harmful. Application-thread operations must not fail while event threads hold the same ends. `unsubscribeDisconnected(nullptr)` racing with events must also be tolerated.

The assertions follow from the counts. `wrong` stays zero. `failures` stays zero, so no future ends in an error. `clientMessages` is 1000, one per iteration. `connections` is 500, the odd iterations. `repliesReleased` is 5000, which is five fired events per iteration, each returning its buffer exactly once. Together these show that no event is lost or answered twice under the combined load.